Some glosses in the word table still reach the Japanese voice with kanji or digits left in them. The engine then says "Chinese letter" for a kanji, or reads a number digit by digit. Every gloss should reach the voice as kana, or as English where it belongs there, so learners hear real words.

Right now each MeCab node with kanji in its surface is replaced by ReadingOf(surface, node->feature). When the dictionary has no entry for a word, that reading probably just comes back as the surface, kanji included, and the engine names it a "Chinese letter". I will mark such a word as unknown when its reading still contains kanji. For those words I fall back to reading the text one character at a time. Each kanji is analysed alone and gets its own reading if that analysis yields a single known word; otherwise the character is left as it is. A per-kanji reading is imperfect, but it is far better than "Chinese letter". Whether digits already become kana somewhere in the pipeline still needs a look.

A few sample strings cannot prove that the whole table is covered. So the test runs every gloss in data/words.tsv (the third tab-separated column) through JapaneseSpeech. It checks that the table has more than 4000 lines, so a wrong path cannot pass by reading nothing. It looks only at Japanese parts and flags any digit, any CJK ideograph from U+4E00 to U+9FFF, and 々. It prints each offending gloss with the text that would be spoken, with duplicates dropped, so the remaining gaps are easy to see and fix.